While the heroine or a helper works on a patient's step at a work station, the station shows no progress clock, so the player cannot tell how long the treatment will take. A station that has a clock position should show a clock that runs on the work's own timer while a step is worked on. A step can opt out of this. The clock should disappear when the work finishes or is cancelled. The entertainer's work should never show a clock, and it should never end a step.

Today WorkStation only hooks into work when it finishes. onWorkFinish calls Station::onWorkFinish and then, if the occupant's disease has steps left, calls finishStep. Nothing runs while the work is going on, so no clock appears. The same onWorkFinish also advances the step when the entertainer's work ends, and that is wrong. I'll override default_onWorkUpdate to show the clock. It shows it only when all of these hold: the work's actor is not the shift's entertainer, the occupant's current step exists, that step's getShowWorkClock is on, the clockPos is not (0,0), and no clock is up yet. The last check means repeated updates don't stack clocks. The clock reuses task.getTimer(), so it tracks the real work rather than a copy. The override always returns false, so the work still ends only when its timer runs out.

A small helper, isEntertainersWork, compares the task's actor against GameLevel's entertainer and guards against a missing level or actor. onWorkFinish returns early for the entertainer, so the step isn't advanced, and otherwise calls removeClock. The new onWorkCancel also calls removeClock. The header comment needs rewording, and the .cpp has to include work_task.h. A table-driven test should cover each condition in turn. For the shown case, it should check that the clock carries the work's timer, sits at clockPos, and stays a single clock across updates. It should check that the clock is gone after finish and after cancel, and that the step index advances except for the entertainer or when there is no step.